The test sources are not laid out the way the project's formatter would produce them. Braced initialisers sometimes have a space before the brace and sometimes do not. Long argument lists, test tables and word lists wrap by hand in different ways. Comments are aligned unevenly. A formatting check run over the tree would flag these files, and style churn would then leak into unrelated changes. The simulator-executable tests and the other test files should match the formatter's output exactly. The only goal is conforming layout, so behaviour must not change.

The simulator-executable test file mixes several styles. Type-then-brace initialisers appear as `std::vector<std::string> vecAll{VANTREL_SIM_EXE}`, `pollfd fd{...}` and `(Bytes{0xC1, 0x0D, ...})`, all with no space before the brace. The formatter configuration the project uses wants a space there, giving `Bytes {` and `std::vector<std::string> {`. The same pattern shows up in the sibling test files that share the configuration: the device-channel tests, the hex-text and terminal tests, and the fault-text table. They have to change together, or a formatting gate would still fail on them.

None of this is a behaviour bug. The whole need is that hand-wrapped lines differ from what the formatter emits. The `Spawn` call in the SIGTERM test breaks its argument list after `"0x100:4",`. The formatter prefers to break right after `Spawn(` and keep the whole braced list on one continuation line, since that fits the column limit. In the bad-arguments instantiation, several vectors sat one per line where two fit on a line. The formatter packs them greedily, which is different from a style of one element per line. It keeps the comment about a dump that cannot be written at the end being refused at the start, in place before its element.

The help test is the odd case. Its loop header runs over an initializer list of option names and fault kinds, wrapped by hand into three dense lines. The formatter instead puts each string on its own line, aligned after the opening brace of `{"--app-version",`. That looks wasteful, but I accept it rather than fight the tool with off/on guard comments. Exempting regions would defeat the point of a mechanical check.

I considered two other approaches. One is to relax the configuration so it accepts `Bytes{`. The other is to hand-edit only the lines a reviewer happens to notice. Changing the config would reformat far more of the code base. Hand-editing misses cases and drifts again. Running the formatter over the test files and keeping its output as it stands is the only approach that stays stable.

A few spots need a careful look because formatting can subtly change meaning. One is the adjacent string literals in the code-page test, `"\xB4\xAE\xBF\xDA"` followed by `"ok"`. The formatter splits them onto two lines, but they still concatenate at compile time into the same bytes. The lambdas inside the device-channel case table are only re-broken so each lambda body sits on its own lines. The table still lists the same cases with the same results and box texts. The extra parentheses around `(Bytes {…})` inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. The added space does not affect that.

No new test is needed. The proof is that every existing test still builds and passes unchanged. The expected byte sequences, the timeout arguments such as the 250 ms on the sixth command, and the help-word list all keep their contents. A formatter dry run over these files should then report nothing, and that is what I'll confirm.